The tests reach into the operator editor as if its record list were a QListWidget, counting and reading rows item by item. The editor's list is becoming a model-backed QListView, so these checks break. They should instead ask the editor window for its callsigns and fields, so tests survive widget changes.

In this hostile-files test, after opening the operator editor, I check that all 5002 records are listed by looking up "ListBox1" as a QListWidget and calling count(). Once ListBox1 becomes a QListView, that lookup no longer finds a QListWidget, and a view has no count() of its own anyway. The rows live in its model. The include has to follow, from QListWidget to QListView.

I could ask the view's model for rowCount(), but that ties every test to the same model details. The other test files are already moving to the editorWindow() helper, which gives callsigns() and the fields. So here I assert that editorWindow().callsigns() has size 5002. That still checks that the damaged file's records all show up, and the rest of the test stays the same: the empty platform.boxes and the storeQso step. What it should pin down is the count of listed callsigns, not how the widget stores them.